The conversion tests for Object are wordier than they need to be and check more than the behaviour we want to commit to. I want them trimmed to a tight statement of the contract, without losing coverage of the cases that matter.

containersConvertElementByElement currently also asserts that a string map cannot be read as an ObjectArray. That is a cross-kind rejection rather than element-wise container conversion, so I drop it. The checks that stay are the map round trip and the failed conversion to std::map<std::string, int>. Sibling test files are being trimmed the same way, so this keeps the suite consistent. In optionalsMapToTheNullObject, reading a null Object as std::optional<int> takes three statements: store the result, ASSERT it is engaged, then check the inner optional is empty.

I can say the same thing with one EXPECT_EQ against std::optional<std::optional<int>> holding an empty std::optional<int>. Comparing the nested optionals still tells "conversion failed" apart from "converted to an empty optional", because a disengaged outer value is not equal to an engaged one holding nothing. So the edge case stays covered. The neighbouring assertions still pin that a string does not convert. With the extra local variable gone, the <utility> include is probably unneeded. I should check nothing else in the file depends on it before dropping it.